The simulator's scenario code and its neighbours don't follow one consistent layout. Many lines run well past 100 columns. Some short `if`/`else` chains and `case` labels are crammed onto single lines, others aren't. The include order also varies from file to file. That makes diffs noisy and side-by-side review awkward, and it invites style arguments in every change. I'd like these sources brought into one mechanical format, wrapped at 100 columns, with a consistent include order. Nothing a user sees may change: behaviour, error messages and `--help` output must stay byte-for-byte the same.

Today the scenario parser and runner are written in a loose hand style. The `commandSpecs()` table has entries whose usage, summary, argument bounds and validator lambda spill across lines at arbitrary points. Validators like the one for `expect` pack a condition and a long return onto one line. `perform()` writes `if (name == "lock") phone_.lock(); else if ...` as one-line branches. Calls to `check(...)` in `expect()` carry three arguments on one very long line. The same looseness shows in the value helpers, which have one-line `case` labels in `splitWords` and a one-line `if`/`else if` ladder in `parseDuration`, and in the phone setup code.

The need is consistency rather than a bug. The most predictable way to get it is to let a formatter decide every break, with a 100-column limit, instead of re-wrapping by hand. A hand pass would just produce a new set of arbitrary choices. So I take the formatter's output as it comes, even where it looks slightly odd. One example is `show`'s spec, where the bounds `1, 2` end up split from the summary. Another is the `running` check in `expect()`, where the formatter breaks right after `check(`. Short statements that already fit stay as they are, such as `if (what == "log") return ...`. An `if` that is followed by an `else` gets its bodies on their own lines, and so does any `if` whose body would overflow. `case` labels always get their own lines.

The main risk is that reformatting silently changes text. Splitting a string literal is safe only when the pieces are adjacent literals that the compiler joins. That happens in the `expect count STORE N` line of `scenarioCommandSummary()`, which becomes `"...holds "` followed by `"N\n"`. It also happens in the multi-line scenario string in the runner test. In both cases the resulting string is identical. Everywhere else the breaks fall between `+`, `<<`, `&&`, `||` or `?:` operands or call arguments, so every error message and transcript line stays the same. I also confirm that no dangling-else situation appears when the one-line ladders are expanded. Each `else` still binds to the `if` it did before, because the branches are single statements.

Include ordering is the other part. In the scenario test, `sim/scenario.h` moves to the top as the file's main header, ahead of `<gtest/gtest.h>`. In the phone code, `format.h` and `foundation_classes.h` swap into alphabetical order. Putting the main header first also checks that `sim/scenario.h` compiles on its own. If it has been relying on something included earlier, the build will say so, and I would fix that header rather than reorder back.

The same treatment has to reach the neighbouring files, or the consistency is only partial: the scenario values source, the scenario tests and the phone setup. The tests get reflowed too. The duration table becomes an aligned grid, the literal table becomes one entry per line, and long `EXPECT_NE` calls are wrapped. Probably the formatter settings should live in the repository so the next run gives the same result. That still needs a look at whether a style file is already present.

For verification, the existing tests are the right guard, since nothing should behave differently. They already cover a lot of what matters here: each bad line is reported with its file and line number, durations need a unit, literals round-trip, and failed expectations are counted and named. Those should pass unchanged. It is also worth checking that the `--help` summary and the `fail` messages are byte-identical before and after. Running the formatter a second time should produce no edits, which shows the layout is stable.